When several peers push command values at an endpoint whose handler is slow, the stub keeps taking those values in. This happens whether the handler runs one value at a time or side by side. What waits for the handler grows until memory and the pipe are swamped, and a proxy calling a different, healthy endpoint starts getting busy errors or no answer. Finalize can also stall behind the flood. Peers that outrun their handler should be left unread once the backlog passes its high-water mark, so the kernel's buffers hold them back. Other endpoints must keep answering, and finalize must still return.

In `listener_processor`, a packet that lands on a serial queue is handed to `Serial_queues::drain`, and the lambda dispatches each entry in turn. Pressure, meaning whether what waits has passed its mark, is evaluated elsewhere, but nothing re-evaluates it while a drain is in progress. If the handler is slow or held, one drain can run for a long time. Meanwhile the listener threads keep reading flooders' sockets and queuing values, because the read-hold decision was made before the backlog built up.

My fix is to call `check_pressure()` before each `dispatch(entry)` inside the drain lambda. That way pressure is looked at again for every entry the drain delivers, and reading from the offending peers can be paused once the serial queues pass their high-water mark. I could check only at the start or end of a drain, but a held handler means the end may never come, so checking per entry is the only point that reliably recurs. I could also refuse new values with busy errors, but that punishes the proxy of an unrelated endpoint too, which is exactly the symptom to avoid. Leaving bytes in the kernel's buffers pushes the cost back onto the flooders. I still need to confirm that `check_pressure` is cheap enough to run per entry and is fine to call from within a drain. It probably is, but its locking deserves a look.

The edge cases are the two ways a command endpoint runs. Serially, a single held handler blocks the drain, and everything else piles into the queue behind it. Run side by side via `msg_processing_by_parallel`, each value briefly holds a listener, so there is no single blocked drain, but the aggregate still has to stay bounded. The fast endpoint's proxy must keep being answered in both cases. Finalize must return while flooders are still writing, which means the held handler has to be released and not waited on indefinitely.

For the test I need flooders that have already linked to the command endpoint before they start pushing. So `Flooder` gets a constructor that takes an existing `Raw_client`. The test connects, sends `t_command_connect`, expects `t_command_connect_return`, and only then hands the client over. A `Slow_command` opens an `entered` gate in `on_sync`. It then either waits on `release` (held, for the serial case) or sleeps briefly per value (parallel). Its destructor opens `release` before stopping, so teardown cannot hang.

The test is parameterized over those two modes, with a small TCP queue limit. Eight flooders each send 40000 sync frames with infinite timeout. Once the handler is entered, a well-behaved client on the `Echo` endpoint issues up to 400 calls. During those calls the test records the peak of live memory blocks above baseline and the peak of `qbuffers.waiting_messages()`.

The assertions pin down the intended behaviour. Every call gets a call or call-error return, and at least nine tenths are served with the echoed data. The serial backlog stays within `c_serial_messages_high` plus 4096. Block growth stays below half the block store, since past that point connections start to be refused. Last, after `release` opens, `finalize_checked` has to return within ten seconds while the flood is still live, and only then are the flooders stopped.